The command-line events command decodes the controller's event-ring answer on its own, with a private copy of the four-value and five-value layouts and its own count of stored records. The events tab in the app already reads the same answer and plans its re-reads elsewhere, so the two can drift apart and show different oldest positions or record counts for the same device. The CLI should read the ring and count stored records exactly as the events tab does, while still refusing ring values it cannot safely work with.

Today `ReadRing` builds its own `TRing` from the answer. With four values it takes fresh, write + 1 as the oldest and write, and memory, treating the ring as full. With five values it takes fresh, oldest, write and memory and skips the middle value. It then rejects a memory of zero, a write at or beyond memory, fresh above memory, or memory above 0x10000, and wraps oldest into range. `Stored` counts the records between oldest and write, handling wraparound. The app's events reading code does the same job, so the logic exists twice.

I will make `TRing` an alias of `app::TEventRingState`, take the decoding from `app::ReadEventRing`, and get the stored count from `app::PlanReRead(r, -1).count`, which probably means "re-read everything". Keeping a second decoder in the CLI is exactly what causes the drift. The CLI keeps its own range checks and the wrap of oldest, because its later position arithmetic relies on them. The case I need to watch is a four-value answer whose write sits at the ring's end, where oldest works out to position 0. The shared header currently lives under `events/`. It moves to `eventlog/`, next to `event_log.h`, so the CLI can include it, and every existing include of it gets the new path.

A test should feed four-value and five-value answers, with and without wraparound, and check that fresh, oldest, write and memory and the stored count come out as before. It should also check that answers of the wrong length, and each out-of-range case, are still rejected.